The native reader's test covers the 16-bit TIFF only through the 8-bit path. Nothing checks that the image's full 16-bit values come through, which `--levels stretch` and 16-bit label output rely on. Add a check that each sample arrives unchanged, at its own position.

Today the test reads deep_strips.tif through `read`, checks for read_status::ok, and calls `expect_bands` on the height. That only proves the 8-bit view has the right bands. The wide path, `read_wide_image` from decoding/wide_image.h, feeds `--levels stretch` and 16-bit labels. That path has no check here, so a bug that truncates, byte-swaps or transposes 16-bit samples could go unnoticed. I'll include that header and read the same file from `folder`, reporting `why` on failure.

The image is 150 wide and 70 high. Each column falls in a band: below 40 it is level 20, below 90 it is 120, otherwise 220. The stored 16-bit value should be the level times 257. First I assert the sample count is exactly 150×70, so a wrong size fails cleanly before any indexing. Then I count misplaced samples instead of failing at each one. That gives one readable failure while still pinning both the value and its column.